While a scan runs, the thread waiting on it decides whether the storage has stopped answering, but the probe of each song file reaches the storage without being accounted for. Only listings, some entry stats and finished files count as answers, so a slow open, stat or close on a network share is mistaken for a hung storage, or a real hang is not told apart. A probe that computes for too long cannot be made to give its file up either. Every storage call made while probing a file should count, and a probe past its limit should stop making new calls.

Today the probe opens the song with openat, using O_NONBLOCK so that a FIFO or device cannot stall the scan. It then calls fstat and closes the descriptor in the FileDescriptor destructor. None of these calls is noted anywhere. The scan notes answers in an Answers object only after a listing, after an entry whose kind it had to stat, and after each result it takes from the pool. So the watching thread sees a gap for the whole probe, whatever the storage is doing. It also has no way to tell a probe blocked in the kernel from one stuck in its own parsing, and no way to stop a probe that has run too long.

I am moving the accounting into each storage call. Each call is wrapped in a scoped StorageCall that reports to the StorageWatch of the probing thread. The pool sets that watch up around each probe, with the answers and a compute limit. The open and the fstat go through small helpers, OpenSong and StatSong. They return failure when call.Allowed() says the probe may no longer reach the storage, so a probe past its limit ends with the default Damaged outcome and does not start new I/O. The open keeps its flags. Reads get the same guard in the read path. Doing this per call, rather than noting once around the whole probe, lets the watcher see exactly when the storage is busy, and lets the limit cut in between calls.

The close is the edge case that matters. It has to run even when the probe is past its limit, because the file is already open and skipping the close would leak the descriptor. On a network share the close can also wait for the server, so it is still counted as a call, but its Allowed() result is ignored. A test should check three things: a probe over its limit fails before opening; a descriptor that is already open still gets closed; and the calls of an ordinary probe are counted by the watch.